The HTTPS client never asks for compressed replies and never decodes them. Go's net/http client, whose behaviour and error words this client copies, sends "Accept-Encoding: gzip" on its own and transparently gunzips the reply. Both the traffic and what the caller sees differ from Go today. The client should ask for gzip the way Go does: not when the caller sets Accept-Encoding or Range itself, and not for HEAD. When it asked, a gzip-coded reply should come back decoded, with the body limit and streamed chunks counted on the decoded text. The coding and coded-length headers should be gone from what the caller sees. A corrupt coding should fail as a transport error.

Today the request line and headers go out exactly as the caller gives them. The round-trip test expects the request to end right after "X-Auth-Token: tok". The body test expects "Content-Length: 7" to follow "Content-Type: application/json" directly. Replies pass through as received. A server that chooses gzip would hand callers compressed bytes, and that does not happen with Go's client when it asked for gzip itself.

I want to follow Go's rule exactly. Go adds "Accept-Encoding: gzip" only when the caller has not set Accept-Encoding, has not asked for a Range, and the method is not HEAD. It decodes only replies to requests where it added the header itself. A caller who sent "Accept-Encoding: identity" and still gets gzip back should see the raw bytes and the original headers. The same goes for a Range request. Decoding a partial range would be wrong anyway. The header lookups need ASCII case folding, and EqualFold in the strings helpers does that. Go's test for "is this gzip" is narrow: the first Content-Encoding field equals "gzip" in any case. I'll match that and not parse lists.

Where the header goes matters, because the existing tests pin the wire order. The header is added on the wire only, not into the caller's list. It follows the caller's own headers and comes before Content-Length when there is a body. So both existing expectations change: the GET gains "Accept-Encoding: gzip" after X-Auth-Token, and the POST gains it between Content-Type and Content-Length.

Decoding has to happen as the body arrives, not after. The streaming form hands chunks over as they come, and the body limit should count decoded bytes. The better approach is a sink the parser feeds, with a gzip decoder in between, than decompressing a collected string. I also want to keep the head in my own field list rather than Beast's message, whose header container refuses a field value of 64 KiB or more. That lets me drop Content-Encoding and Content-Length from the headers handed up when I decode, since the coded length no longer describes the body. A corrupt stream should surface as a transport failure in Go's words, "gzip: invalid header". The head limit stays 1 MiB, and one field may fill it, so the header-limit error now needs Go's text too.

Edge cases include HEAD with a coded head and no body: nothing is asked for, nothing is decoded, and the headers come back as sent. Matching the first Content-Encoding field only, as Go does, is deliberate. The header comment for the client should describe all of this.

The new test runs one table through a fresh TLS server per case. The server always answers with a gzip head, plus a 22-byte gzip body except for HEAD. The cases are a plain GET, an identity Accept-Encoding GET, a Range GET and a HEAD. For each I check whether "Accept-Encoding: gzip\r\n" appears on the wire, whether the body is the decoded "hi" or the raw coded bytes, and whether the reply headers lost Content-Encoding and Content-Length or kept them in order. Only the plain GET decodes, and it keeps X-A.